The screenshot test for the This Computer cleaner has two gaps. First, the German pass assumes the program starts in German, but a language chosen in an earlier run can persist, so the "German" screenshots may actually come out in English. Second, the keep-list page of the cleaner is never captured, so its documentation picture is missing. The test should make sure the German pass really runs in German, and the screenshot helper should also save a picture of the keep page.

Right now the test goes straight from the main window callback to building a TForm_QM4_IC and takes the German shots without touching the language. Only later, before the English pass, does it look through the "Sprache1" menu for an entry whose text contains "English" or "Englisch" and trigger it. If a previous run left English selected, and that choice is probably kept in the program's settings, the first pass never returns to German. I'll turn the menu search into a small local lambda that takes an English and a German label and gives back the matching QAction, or nullptr when the menu or entry is absent. I'll call it with "German"/"Deutsch" at the start and with "English"/"Englisch" where the old loop was. One difference: the old loop kept the last match, while the lambda returns the first. If only one entry matches, which I expect, that makes no difference.

For the keep-list picture, shoot() already saves each view by calling ShowCleanerAction. I don't know which action number, if any, opens the keep list, so I'll look up the QTabWidget named "PageControl1" and set index 6. I'm assuming that index is the keep page; I need to confirm it against the form. I'll save the result as "thiscomputer-cleaner-keep-" plus the language. I'll guard the lookup so that a missing widget skips the shot instead of crashing. The next loop calls ShowCleanerAction for each page it captures, so the forced tab index probably does not leak into those shots.

The test should show that the German pass runs even when English was the stored language, and that the keep screenshot exists for both languages.